Today the desktop program cannot be driven by WebDriver. WebKitWebDriver can start it, but the program never hands its own movie view to the session, so tests cannot click, type or read the page as a user would. Users should be able to run the program with "--automation" under WebKitWebDriver and get a session that drives the program's real web view.

CreateGtkPlatform calls gtk_init_check and then builds a GtkPlatform whose default-constructed player_ supplies the widget for window_. No flag reaches the player, so it cannot tell its web context to accept an automation session. The player now takes a bool automation argument, and GtkPlatform needs an explicit constructor that passes it through. That also means player_ has to be declared ahead of window_, which reads player_.widget(), since members are initialised in declaration order, not member-list order.

The option parser records "--automation" in ProgramOptions, but the desktop factory gets only argc and argv. So the factory scans argv for the exact word itself, before gtk_init_check runs, and leaves the argument in place for the program's own parsing, which skips it later. The scan starts at index 1 and guards against null argc, argv and entries. The end-to-end WebDriver test should show that the session controls the movie. The headless-with-automation usage error also belongs in a test.